The wording that explains a failed look at, or edit of, an unpacked package's InstallDesc exists only as a private helper inside the rework code. Any other part of the tool that reads or edits an InstallDesc has to either copy that wording or report the failure less clearly. The reason text should be available to any caller in the package code. It should name the package and say what is wrong with its description: missing or unreadable, not a JSON object with a command list, or not writable. What the rework path reports today must not change.

Right now the rework file has a file-local helper, DescReason. It turns a DescResult into a one-line reason. For kMissing it tries platform::ReadFileText on the description path. If that read fails, it says the InstallDesc "is missing or unreadable" and adds the status message. If the read succeeds, it says the file "cannot be read". For kInvalid it says the InstallDesc is not a JSON object with a command list. For kWriteFailed it names the path that could not be written. Every other result, including kOk and kUnchanged, gives an empty string. Rework::Run uses it after CheckInstallDesc, after ReplaceOemDevType and after the post-edit recheck, and ListInInstallDesc uses it after InsertReworkCommand. In every case the text is passed to FailAndDropWork under kNoInstallDescKey or kBadInstallDescKey.

The wording belongs next to DescResult, not to one consumer of it. I am moving the function into the package namespace as DescResultReason. It gets a declaration beside the enum, with a comment that states it returns empty text for kOk and kUnchanged. It is defined in the source file that already holds ReadImageBounds. I am renaming the parameters to package and descPath so the header reads clearly. I considered keeping a thin local wrapper in the rework file, or duplicating the switch wherever it is needed next. The wrapper adds nothing, and duplication would let the messages drift apart. So the rework file calls the shared function directly at all five sites, and the local copy goes away.

The body moves unchanged. The kMissing branch still re-reads the file only to build a better message. Its odd case, where the read succeeds yet the result is kMissing, still says "cannot be read". Unhandled results still give an empty reason, so callers must keep calling it only on failure, as all current sites do. The defining file needs platform::ReadFileText available through its includes, which I still need to check. The rework file may no longer need any include it held only for the helper, which is also worth a look.

A test should call DescResultReason directly and pin down the output for each DescResult. kInvalid gives the package name followed by the fixed sentence. kWriteFailed starts with "cannot write " and includes the path. kMissing with a nonexistent path includes the platform's status message. kOk and kUnchanged return empty. The existing rework failure tests should keep passing with identical message text.